Command numbers for the device protocol are written as bare literals in several places. The replay device keeps its own private copy of the identify command number, and the CLI mode switching uses raw 1, 2, 8 and 0. These copies can drift apart from each other and are hard to read. Every place should refer to one shared set of named command codes.

Today ReplayDevice keeps an anonymous-namespace constant kIdentify = 113 and uses it to look up queued identify answers in m_answers. The CLI does something similar with bare numbers: 2 for bootloader, 1 for program, 8 for reset and 0 for the older reset system. The protocol now has one shared header, link/commands.h, with the command codes in namespace zcmd. So I drop the local constant, include that header, and index m_answers by zcmd::kIdentify.

The value has to stay 113, or the identify answers recorded for replay will stop matching. I should check that zcmd::kIdentify really is 113. addAnswer keys by raw cmd, so tests that queue identify answers through it will keep working unchanged. I don't need a new test for this. The existing CLI tests that filter out identify commands, like withoutIdentify, should still pass as they do now.